The package writer and the extractor each define their own error type with their own small helper for building a failure from a message, so the same helper is copied from file to file. Errors do not pass cleanly from one layer to the next. When the extractor cannot open the package file, it glues the file name onto the underlying message by hand. I want one error type shared by the writing and extracting code, so failures pass between layers unchanged and context can be added in a consistent way. The message text users see should stay the same.

In this file an anonymous-namespace Fail wraps a string into a WriteError. ForEachChunk, Deflate, SourceSize, WriteEntry and DeflateToMemory all return Expected values carrying WriteError. Deflate uses Fail for "cannot start zlib", and messages built around Describe(source) name either the file or "an in-memory entry". The package writer keeps an identical Fail for the same type. The extractor keeps a third copy that builds ExtractError, and its Stopped helper is built on that copy. The copies differ only in the type they produce, which is the real problem. Every boundary between writer, extractor and package file either needs its own type or, as in ExtractEntry, falls back to joining strings.

I am moving all of these signatures onto a single shared error type. I am also deleting the local Fail helpers, so every Fail call resolves to one common definition that probably lives with the Expected utilities. I could keep the per-module types and convert at each boundary, but that adds conversion code in every caller and keeps the duplicated helpers. One type lets PackageWriter's methods, such as WriteEntries, WriteSounds and WriteTrailer, forward errors through MakeUnexpected(x.Error()) with no translation. For ExtractEntry, the open failure can carry "cannot open" plus the executable's name as attached context rather than a concatenated string.

The header declarations for SourceSize, WriteEntry and DeflateToMemory have to change in step with the definitions. So do the writer's CheckText, CheckContent, TotalEntryBytes and PrepareSounds, and the extractor's CopyPlain, Inflate, CheckRoom, ExtractEntry and Stopped. Any other code that still names WriteError or ExtractError needs a look; once nothing refers to them, those types can go. The calls to Fail inside ForEachChunk and Deflate do not change. Only the type behind them does, so the messages keep their wording.

Tests should check that writer failures keep their text, for example a text field over its limit or a package that would exceed 2 GiB. They should also check that a failed deflate still reports "cannot start zlib" where that can be forced. For extraction, a missing package file should yield an error that names the executable and still carries the underlying reason. A stopped extraction should still report that it was stopped.